Building a package adds thousands of entries, and each one currently sets up a new deflate stream and a fresh working buffer, then throws both away when the entry ends. That repeated allocation is wasted work. Writing entries should reuse what it can from one entry to the next, but the archives produced must not change at all. Every entry's compressed bytes have to be exactly what a new stream at that entry's level would make, whatever came before it, including after large entries, level changes and repeated content. Memory should still be released when the archive closes.

Today `OpenNewEntry` zeroes `m_info.stream` for every deflated entry, optionally routes its allocations through `ZlibAlloc`/`ZlibFree` when leak detection is on, and calls `deflateInit2` with the entry's level. `EmptyPointers` then clears `m_pBuffer` and shrinks it to nothing, and the destructor calls `deflateEnd` only if an entry is still open for writing. So every entry pays for a full zlib init and teardown plus a buffer allocation, and a build with thousands of files does that thousands of times.

My plan is to keep one deflate stream in the container, `m_deflate`, together with `m_iDeflateLevel`, which records its level or `kNoDeflate` when no stream exists. `PrepareDeflate(level)` calls `deflateReset` when the kept stream already has the requested level. Otherwise it ends the stream and initialises a new one. I don't use `deflateParams` to switch levels, because it is meant for changing parameters in the middle of a stream and gives me no clear promise of fresh-stream output. `deflateReset`, by contrast, clears the window and the state, so the result should match a new stream without the allocations. Level -1 and an explicit 6 will count as different keys and cause a re-init. That is harmless.

The kept stream must not use the tracked allocator. `EmptyPointers` calls `FreeTrackedBlocks` at the end of every entry, so it would free memory that the kept stream still uses. The writing stream therefore takes zlib's own allocation, and the container ends it itself. Tracking stays only for reading, where `m_info.stream` is still inflated per entry, and the comment above `ZlibAlloc` should say that. `EmptyPointers` stops releasing `m_pBuffer`. `Close` calls `EndDeflate` and swaps both buffers for empty vectors, and the destructor calls `EndDeflate` without checking whether an entry is open. If `PrepareDeflate` throws, `OpenNewEntry` still has to pop the header it pushed before it rethrows. `FlushCompressed` and every other place that touched `m_info.stream` while writing has to move over to `m_deflate`. I still need to check the rest of the write path, including the finish and the exception handling that is supposed to end the stream after a failure inside an entry.

The main risk is output that quietly changes. A reset stream that still carried anything from the previous entry, such as window contents, pending bits or a stale level, would still decompress correctly, so a round-trip test would pass. Only a byte comparison catches that kind of drift. The test therefore compresses each entry's data with a brand-new raw deflate stream (−MAX_WBITS, memLevel 8, default strategy, the same parameters the container uses). It then pulls the stored bytes out of the archive through the local header's name and extra lengths, and compares the two exactly.

The sequence of entries has to cover the cases that could go wrong. It starts with a 300000-byte entry followed by a small one, so the window is full of old data. It repeats the same small text from both a file and a memory source, so a leftover dictionary would pay off. The same data appears at levels 1 and then 9, and levels move between -1, 1, 2, 6 and 9. It includes random data, a run of one byte, a tiny repeating string, sizes at 64 KiB and one byte above it, and 258 bytes, which is deflate's longest match. File entries also pass a varying last argument to `AddEntry`, probably a buffer size, so the kept buffer meets different sizes from entry to entry.

Every entry must also read back to its original data. That checks that the CRC and sizes written alongside the shared stream stay correct, not just the compressed bytes.